The source files are formatted inconsistently. Long argument lists wrap at a narrow width in some files and run long in others. A short constructor body sits on three lines here, while similar ones elsewhere sit on one. Closing-namespace comments use a single space in some places. Trailing comments on declarations are aligned differently from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. I want this file, and the rest of the sources, brought to one consistent layout so that future changes show only real edits. Behaviour must not change.

In this file, `carryChanges` passes a long template argument list of `ProgramState` member pointers to `carryFields`. That list is wrapped at a narrower width than the project's wider line length. The `Operation` constructor is short, but its body, which only pushes `&m_rollbackPoint` onto `p.rollbackPoints`, is spread over three lines. The two closing namespace comments, one for the anonymous namespace and one for `veltrin::state`, use a single space before `//`. None of these spots is wrong. They are just not what the common style produces, and the other files have the same drift.

I am reflowing rather than editing logic. The `carryFields` arguments keep the same members in the same order, `AppDir` through `ReportedDamage`, and only the line breaks move. That order matters to me: reordering the list would look harmless, but I leave it alone so this stays a pure layout change. The constructor goes onto one line because it fits within the wider limit. The closing comments take three spaces, matching the trailing-comment spacing now used across the headers. I apply the same rules everywhere instead of fixing files by hand. That way the settings writer, the shell startup, the event-handler headers and the fault tests all come out with the same wrapping, comment alignment and using-declaration order. A half-done pass would just create the next round of noise.

Nothing here should change behaviour, so the test is that the existing suite still passes unchanged. The parameterised fault cases are a good check, since their lambdas are only rewrapped and any change to what they do would show up there. I also want a check that the formatter run is idempotent, so a second pass produces no further changes.